The slot carriers, the D4071s and the D3054s, have no scan setup today. A host cannot set the channel count, gain, trigger, rate and sample target on either of them, cannot read those settings back, and cannot start or stop a scan through SetScanParam, GetScanParam, StartMagicScan and StopMagicScan. These carriers take their settings slot by slot, so both the channels and the target have to be divided over the present cards. The calls should behave the same on both models. Bad parameters should be refused before anything changes, and the module's replies should be checked before anything is stored.

The SlotCarrier base already holds what the two carriers share: the slot list found at connect, the command socket and one data socket per slot, the single reads, window size, reboot, and the configuration items. The per-class hooks cover only how the "$01C" reply maps the slots, the channels per slot, the digit that addresses a slot and the data port. Nothing here handles scanning, and the module side describes per-slot "~01PS" and "~01TS" commands plus a rate command.

The scan setup is almost the same on both carriers. Each slot gets its own parameter command, then one rate command goes out, then each slot gets its own share of the target. So I put SetScanParam, GetScanParam and the start and stop calls in the base, in a separate source file, and do not write them twice. What differs becomes narrow hooks:
- CheckScanMode for the class's checks of gain, trigger and rate.
- RunTrigger for the trigger the module actually runs. The D3054s always runs 0.
- WholeTargetPerSlot, defaulting to false, for a trigger mode where every slot with channels takes the whole target.
- SlotFieldDigits. The D3054s uses 2 hexadecimal digits; the D4071s probably uses one digit for the position.
- The rate command, the rate query and the start command. The D3054s sends "~01R%06ld", queries with "~01R" and starts with "~01S".

A small Field helper formats slot numbers and channel counts at the class's width, so the base never has to know the digit count.

The splits need care. SplitChannels fills the slots in order up to each card's channel count, and later slots get 0. SplitCount is a free function so it can be tested on its own. Each slot first gets its channels times the whole-number quotient of x over the channel total. The remainder then goes out in slot order, each slot taking at most its channel count, so the shares always add up to x. I compute in 64 bits so no product wraps. When x or the channel total is 0, every share is 0, which avoids a division by zero.

The refusal order is fixed. Channels outside 1 to the channel total give 0x18008. The class checks come next. Then a target above 30,000,000, or M other than 0 or 1, gives 0x18007. M is probably the transferMode argument. Nothing may be stored before all checks pass. Once sending starts, a failed or refused "~01PS" or "~01TS" ends the call with 0, using 0x17003 for a refusal, and whatever was already sent stays. I document that rather than try to roll back. A rate the module will not take only leaves the stored rate as it was. GetScanParam reads every reply first and validates the fields: the gain code, a slot's channels against its card, trigger mode at most 5, M at most 1, and numbers that actually parse. Only then does it store anything, so a bad reply leaves the state unchanged. The start and stop calls do not look at the replies and return 1.

Other changes go with this. D3054s gets its hook overrides, and D4071s needs its own, probably with real gain, trigger and rate checks. The emulator's SlotCarrierModule gets per-slot scan state, a rate, a scanning flag and the D4071s trigger and level state, so both models can be run against it. It should answer out-of-range settings with "?01" and change nothing.

Tests should pin down:
- SplitCount shares summing to x, the remainder going in slot order and capped per slot, no wrap near the target limit, and all zeros for x = 0 or channels = 0.
- SplitChannels with fewer channels than the total.
- Each refusal code, and that nothing changes on a refusal.
- Partial state after a refused "~01TS".
- The whole-target trigger mode storing target × channels.
- GetScanParam rejecting each kind of malformed reply without touching the stored values.
- The exact command texts for both models against the emulator.